Loading a saved emulator state file trusts whatever is on disk. A huge file is read whole into memory. A small file can also claim that its packed memory expands to tens of megabytes, and it is inflated before anything notices. A damaged or hostile state file should be turned away cheaply instead. A file too large to be a state should get a clear "larger than …" error before it is read, and packed memory that claims more than a mouse has should be refused without being expanded. After a refusal, the emulated mouse must still accept a genuine state.

Today, restoring an emulated mouse goes through two steps. The file loader probably reads the whole file and hands it to the mouse's loadState. That routine parses the fields and then unpacks the memory image, which is the last field: a length followed by the packed bytes. As far as I can tell, neither step bounds its input. Memory use is therefore set by the file rather than by what a real state can hold. A file that is many megabytes large, or a compressed blob that expands enormously, costs memory before it is rejected.

I want two limits. The first is a size cap on the file itself, checked from the file's size before reading, with an error that says the file is larger than the allowed size. I will give the cap a named constant so the test can refer to it and confirm that a real saveState output fits well under it. The second check belongs in loadState, so that it also covers byte arrays that never came from a file. Data packed with qCompress begins with a four-byte big-endian expected size. I can compare that prefix with the emulator's real memory size before calling qUncompress. Decompressing first and checking afterward would still allocate the full amount, so it doesn't solve the problem. A refused load must leave the mouse's current state alone, so that a good state still loads afterward.

The test covers both paths. For the first, it writes a file one byte over the cap and expects a "larger than" error. For the second, it takes a good state and finds the last field: the offset where a big-endian length equals the number of bytes that follow. It keeps everything before that offset and appends qCompress of 64 MiB of zeros, which packs far below the cap. loadState must refuse this, and the original good state must still load. The byte reading needs the Qt endian header.